The start-up warm-up does nothing today. It returns 0 at once because graphs, images and draws did not exist when it was written. They exist now, so the first time a program creates a drawable graph, converts an image into a graph, draws with blending, draws stretched, or switches the draw target, it pays that first-time cost during its opening frames. The warm-up should run each of these kinds of work once while the program starts, so that the first real frames run smoothly. None of its results matter.

Right now WarmUpGraphics is a stub that returns 0. Its comment says it has nothing to run yet because graphs, images and draws are missing. Those pieces are in place now, through the draw operations and image-to-graph headers, so I can fill it in. The aim is to exercise each path once, and not to check whether it works. Its return value stays 0, and I won't inspect any handles.

I'll cover each kind of work with one small 256×256 case. First a drawable blank graph, created with SetNewGraphDrawable switched on and then back off. I select it as the draw screen and then switch to the front screen, so the selection change also runs. Then I destroy the graph and go back to DrawScreenBack. Next an RGB888 graph image filled black, converted with ConvertGraphImageToGraphDefault. I draw it once under BlendSubtract at 128 and once more after ChangeBlendMode(BlendNone, 0) on the front screen, so the blended and plain paths each run once. Last, I convert a second image and draw it with DrawGraphStretched to 640×480.

The order matters for cleanup. Each graph image is freed with FreeGraphImage, and each graph is destroyed. Blend mode and draw-graph state go back to their defaults, because the program's own first frame inherits whatever the warm-up leaves behind. One thing I can't settle here is the final draw screen. The last selection in the function is DrawScreenFront, not back. The code around this probably resets it, but that still needs a look. A test should pin down two things. After start-up, blend mode is none, new graphs are not drawable, and the graph count is back where it began. And a failed start after the warm-up still ends exactly what was started.